Renaming a workspace does not reach every view that knows the workspace by its caption, and the result depends on where the rename starts. A rename from the workspace set-up page updates only the tab, the workplace node and the element tree; a rename typed into the property panel's WorkspaceCaption row always renames the tab in front, even when the panel shows another tab's workplace. After a rename, the tab, element tree, alarm and TW sensor state views, TW system rows, gateway workspace column and any open caption row should all show the new name, whichever path was used.

Today the panel's applyWorkspaceCaption does the whole rename by itself. It sets the text of the current tab and the currentWorkspace of the alarm and TW sensor state widgets. It writes the caption into whatever element the element tree has current, provided that element is not the root, whether or not it is the workplace. It renames the TW systems whose column 3 matches the tab, along with their device nodes, and sets the workspace name on the current scene's gateway boxes. WorkspaceActions::workspaceSetup does much less: it sets the tab text, writes column 0 of the workplace node and refreshes the element tree. Neither path updates the element tree proxy's workplaceFilter, which currentTabChanged sets from the tab caption, so after a rename the tree probably filters on a stale name. Neither path updates a property set that is still showing the old caption either.

The cause is that there are two hand-written rename paths and no single place that owns a rename. I want both paths to call WorkspaceArea::renameWorkspace(index, caption) and MainWindow to follow its workspaceRenamed signal. Following the signal means renaming the TW systems for that index through m_trees. For the tab in front, it also means refreshing workplaceFilter, invalidating the proxy and passing the caption to the state widgets; I move that step out of currentTabChanged so both callers share it. Last, it writes the caption into every property set showing that workplace. I still need to check that renameWorkspace itself writes the workplace node and renames the gateway boxes, since the panel code no longer does either.

The panel must rename the workplace it shows, so applyWorkspaceCaption takes the node. It looks for the tab whose scene's workplaceNode() matches, and falls back to the current tab when none matches. The follower writes the caption back into the WorkspaceCaption row, and that echo arrives at applyWorkspaceCaption again. I guard it by renaming only when the tab text differs from the caption. After this the panel code no longer needs the alarm states, TW sensor states or element tree proxy headers.

A test should rename once from the set-up action and once through the caption row. After each rename it should check the tab text, the workplace node's column 0, that the element tree proxy still shows one row, the caption row's value, both state widgets, the gateway energizer node's workspace column, and the TW system's column 2 together with its device node's. It should also check that the system's column 0 stays empty, so the rename does not spill into the wrong column.